The Qt, Win32 and web front ends each carry their own copy of several form rules. Each decides for itself whether a label is a link, what tooltip a link shows when it has no hint, whether a designed caption set wider than its box runs under a neighbouring control, and which radio button in a group Tab stops at. The copies already differ in small ways and will drift further. The same form should behave the same on every front end, so each of these rules should be decided in one place and the front ends should only apply it.

In the Qt bindings, `Dress` sets every widget's tooltip to the control's `Hint`. `LabelBinding` then overrides `ToolTip()` so that a hand-cursor label with an empty hint shows its caption, and it sets the tooltip a second time. A private static `IsLink` checks for `crHandPoint`. The member `RunsUnderANeighbour` measures the caption with `QFontMetrics`, builds a `QRect` for the part that spills past `Left + Width`, and tests it against every other control with the same `Parent`. The Win32 side has its own `IsLink`, and its `LabelWindow` its own `ToolTip()` and a `RECT`/`IntersectRect` version of the overlap test. The web page compares `Cursor` with `crHandPoint` inline and works out the hint fallback a third time. So one rule lives in three places, written three ways.

I'll move the decisions into toolkit-level helpers that take only the model. `tk::IsLink` is the link test. `tk::ToolTipOf` gives the link-falls-back-to-caption tooltip. `tk::RunsUnderANeighbour(form, label, width)` takes the caption's measured width as an argument. The width has to come in from outside because measuring text belongs to each front end: Qt uses the widget's font metrics, and Win32 scales its device width back to design DPI before passing it. The geometry test itself is pure and can be shared. Once `Dress` calls `tk::ToolTipOf(c)`, the label's override and its extra `setToolTip` call have no job left, so both go. The Win32 base class's `ToolTip()` stops being virtual for the same reason. I still need to check whether the Qt `Bound` base declares a virtual `ToolTip()` that anything else overrides or calls.

I considered keeping a virtual per-binding `ToolTip()` hook with a shared default. A hook only invites the copies to come back. The tooltip rule depends on nothing but the control, so a free function is enough.

The radio buttons need the most care. Today `RefreshTabStop` returns early when `GroupHasChoice()` is false, which leaves Qt's own stop in place for a group with nothing checked. Otherwise it gives the checked radio `StrongFocus` and the rest `ClickFocus`. I'm replacing that with `tk::IsGroupStop(form_, control_)`, which decides the stop for every radio, including in a group with no checked member. That case will no longer be left to Qt, so the shared rule has to give an answer for it, and probably the same answer the Win32 side gives. Radios with `TabOrder < 0` still return early and keep the policy `Dress` gave them.

The Qt and Win32 overlap tests were not quite identical. Qt returned false when the spill-over rectangle was empty. Win32 relied on `IntersectRect` finding nothing. The shared version has to give the same result for a caption that fits exactly and for a neighbour that only touches the box's edge. The Qt call site also changes: the width is measured before the check and the font is fitted only if the check passes. `MakeWidget` switches to `tk::IsLink`.

Tests should pin down several cases on the model alone. For tooltips: a link with no hint shows its caption, a link with a hint shows the hint, and a plain label shows its hint even when that hint is empty. For the overlap test, a caption no wider than its box never counts, whatever it touches. A wider caption counts only when the spill reaches a control with the same parent, and the label itself never counts against itself. For a radio group: only the checked radio is the stop, the stop moves when a handler changes the choice, and a group with nothing checked has a defined stop.